When the user directory is reset, a relative path such as "proj" or "./proj" is written to mola.ini exactly as typed. mola.ini is read from whatever directory the program is started in next, so from anywhere else that relative path names a different directory or no directory at all. The reset should record the full path that the typed relative path names at the time it is typed, and show that path on the next reset. If the current directory's full path cannot be written as one line of mola.ini, the reset should refuse the path, say why, and leave the user directory unchanged.

Today reset_user_directory reads a path and checks it with is_directory. If the directory is missing, it prints "Directory … does not exist!" and waits for Enter. Otherwise it assigns the typed string to user_directory, derives user_directory_prefix from it and calls settings_save. Nothing turns a relative path into an absolute one, so the setting depends on the working directory at launch. That dependence is the bug.

The obvious fix is realpath, but it resolves symbolic links, and the user would see a different path than the one they typed through a link. I prefer a lexical resolution that I'll call full_directory_path. An absolute path passes through unchanged, trailing slash and all. For a relative path I take current_directory(), split both paths into components, and drop empty parts and ".". A ".." removes a component only while it is still consuming the current directory's own parts, because those are real directories. Once a typed name has been appended, a later ".." might climb back out of a symlink, and only the kernel knows where that goes, so I leave it in place. That makes "via/../proj" become real + "/via/../proj", while "../last/proj" collapses to real + "/proj". If the result is empty, I return "/".

Edge cases: current_directory() may come back empty or not absolute, and it may contain a control character. A line feed in it would break mola.ini's line format, so in all these cases the function returns an empty string. The reset then refuses with "Full path of <path> cannot be kept in mola.ini; type the full path!" and the same Enter prompt. That prompt and the existing missing-directory message can share one helper, refuse_typed_directory, so the two refusals can't drift apart. user_directory_prefix should be derived from the full path as well, not from the typed one.

The failing check only runs after is_directory has already accepted the typed path. The refusal message therefore only appears for a directory that really exists. The test has to chdir into a directory whose own name contains "\n" and create a "proj" under it.

The tests should pin down the following. First, after chdir to the realpath'd scratch directory, "proj", "./proj//", "../<last>/proj" and "." all keep the canonical full path, both in user_directory and in mola.ini as path + "\nCLOCK 0\n". Second, "via/../proj" stays unfolded past the symlink. Third, an absolute path with a trailing slash is kept as typed. Fourth, the next reset prompt reads "Current directory path is …/proj. OK? (*y/n)". For the line-feed directory, the tests should check that user_directory is unchanged, that no settings file is written, that the refusal text appears, and that row 23 still shows the return prompt. Every test has to chdir back before its assertions can fail.